Asking the report component for an electrical or assembly drawing table fails every time with "the drawing tables are not built yet", so any host that needs these tables gets only an error. Both entry points should return a real table built from the tree the caller passes in. The drawing units and digit count the caller supplies should be honoured. If the host never supplied its object factory, the call should fail with a clear error and not crash. Without this, drawings cannot carry their tables.

Today JqReportImpl::GetElDrawingTable and GetAssyDrawingTable ignore all their arguments and throw HostError("the drawing tables are not built yet"). CreateReport, just above them, has its own machinery, and in this file it ends by rethrowing a stored exception. The drawing tables are simpler. They only need to walk the host tree, so they need no report texts, no items and no connection. I don't want to route them through the CreateReport path. Instead I'll delegate to table builders in Utils, which live in a drawing-tables header that I include here, and pass in the tree root, iDwgUnits and iNumDigits. I'll leave the file name unused, as it is now, and add a short comment saying the tables read the tree directly so nobody later tries to wire them into the report pipeline.

The builders need the host's object factory, which sits in the global gObjectFactory. That global can be null if the host never set it, and dereferencing it would crash. So each method first checks it and throws HostError("the host gave no object factory"), then passes *gObjectFactory by reference. The Utils functions themselves, Utils::GetElDrawingTable and Utils::GetAssyDrawingTable, still have to be written or confirmed in the other files, with matching signatures.

For tests, I want the null-factory case to throw that HostError. With a factory set and a small tree, each method should return a non-empty table. A change in iDwgUnits or iNumDigits should visibly change the formatted values, and I should confirm how the builders treat an empty tree.